On the word-test page, the test settings (book choice, question type, start) sit at the top of the same scroll area as the questions. When the user scrolls down to an answer's "下一题" button, the settings scroll away or end up half hidden under the bar. On a wide window they also take space above the questions that could sit beside them. The settings should always stay in view. On a wide page they should stand beside the questions, and on a narrow one above them.

At present TestPage::build puts the result of buildSettings() as the first item of the content column inside the QScrollArea. The no-test hint, the question card, the choice and fill panels and the result slot follow it. So the settings scroll with everything else, and nothing reacts to the page's width. I will take the settings out of the scroll area. A pane widget will hold a QBoxLayout, stored as m_pane, with the settings widget, kept as m_settings, and then the scroll area with stretch 1. A QBoxLayout lets me flip its direction in place rather than rebuild two layouts.

A new arrange() switches the layout to left-to-right when the page is at least sideBySideWidth (1000) wide, giving the settings a fixed settingsPanelWidth (440). Below that width it goes back to top-to-bottom. resizeEvent calls arrange(), and build() calls it once at the end so the first layout is right before any resize arrives. The no-test hint will then centre in the questions' area. A test should resize the page just below and at 1000 and check the direction and the panel width. It should also check that the settings stay outside the scroll area.